The editor offers the unwritten values of only one dead editor at a time. When several editors died, the rest go unmentioned. A failed restore also does not say which recovery file it tried, so the user cannot find it.

The user should see every leftover. They should be able to restore the newest, discard it, or discard all of them at once. Restore errors should name the file. A write failure should stay visible until it clears.

Today MainWindow::loadText takes a `restored` flag. With the flag set it routes the decoded values to m_document->restore instead of load, and the recovery bar probably reads the leftover text and feeds it through that path. With several leftovers and a message that names the file, that no longer fits the window. The reading, LOAD's checks, the count and the write time belong with the document. ParamDocument::restoreLeftOver will take the claimed path, check it the way LOAD does, and build error messages that carry the native path. It then calls restore, and it drops the claimed file only once saveNow succeeds. A restore that cannot be kept must not lose its only copy.

That leaves loadText with a single caller purpose, so I drop the flag and always call load. The header comment and default argument go with it. The recovery bar changes alongside: it claims all leftovers, offers the newest, and adds separate discard and discard-all buttons. A test should delete the claimed file before Restore and check that the error contains the native path.